The header bar gives no quick way to move through a folder of models or cabinets. To audition the next capture you reopen the file browser every time. There is also no way into a library of every model and impulse response on the machine. I want small previous and next buttons at the right end of the model row and of the cabinet row, and a "Library" pill on the third row after the cabinet-type box. The names and the status line must stay readable. When the bar is too tight, the extras should give way rather than squeeze the text to nothing.

Right now `computeHeaderBarLayout` gives the model name (`info`) and the cabinet name (`cabLabel`) the full span from `L` to `M`. `M` is the window's requested right limit, or 10 pixels before the cog when there is no limit or the limit lies beyond the cog. On the third row, `debugLabel` starts at `U + 222` and runs to `M`. Nothing is reserved for more controls, so the new buttons have to take space from the text.

I'll put the arrow pair at the right end of the first two rows, not the left. The names are left-aligned, so the eye reads the name first and then finds the arrows at the edge. Each arrow is 24 wide, with 2 between them and 8 between the text and the first arrow. That puts `previousModel` and `previousCab` at `M - 50` and `nextModel` and `nextCab` at `M - 24`. The text ends at `M - 58`.

Always reserving that space would ruin narrow bars. So the arrows appear only if the remaining text width is at least as wide as the arrow pair. Otherwise all four rectangles stay empty and the text takes the whole row. The Library pill follows the same rule. It is 72 wide, placed at `U + 222` with a 6-pixel gap before the status line. It appears only when that stretch of the row is at least twice the pill's width; otherwise the status line starts where it does today. The status line gets shorter, so the status label should be allowed to narrow a little before it truncates.

The tests need to pin down four things:
- At the main window size: the exact rectangles for all four arrows, the shortened `info` and `cabLabel`, `library`, and the status line moved right by 78.
- With no limit: `nextModel` ends at the cog gap, and `info` ends 8 before `previousModel`.
- With a limit of 320, text starts at 212 and has 108 pixels. The arrows and their gap take 58, which leaves 50. That exactly meets the threshold, so the arrows show and `info` is 50 wide.
- With a limit of 300, only 30 would be left. No arrows appear and `info` is the full 88 by 28.

Outside the layout, the header component needs the five buttons with tooltips and a Library callback. The arrow buttons will call something on the processor that steps through the current folder. I still need to check whether that exists or must be written. The Library window's sort and filter also need to be stored in the settings and restored with validation.